Settings widgets and rows look up the app's language through a global shared instance and do not use the language they are given. This makes them hard to test with a particular language and ties them to hidden global state. The Google Calendar settings card should localise its status labels with the language object it already holds, so every settings screen follows one explicit language source.

Today rebuildCard builds its status label through settingLabel with only an icon, a title and a subtitle for each of the disconnected, connecting and connected layouts. The label then localises its Russian source strings through whatever global language it finds. The button captions in the same function already go through m_language.translate, so one card translates from two places. The other settings screens are moving the same way. SettingsPage now passes m_deps.language into settingLabel, LanguagePicker and ExtrasSection. The expenses sheet takes the language from the store instead of AppLanguage::shared(). Views.h is being split into smaller headers such as TextLine.h and LocalizedLine.h. So here I pass m_language as the new last argument to settingLabel in all three layouts, and I swap the Views.h include for TextLine.h.

I could keep a default argument that falls back to the shared instance. That would quietly leave the global path in place, so I make the parameter explicit. In the connected layout the account detail is set through setDetail and is not a translated string, so it stays as it is. A test should build the card with a non-default language, move through all three layouts, and check that the status title and subtitle follow that language. It should also check that they update when that language changes.